The command-line tests have grown piecemeal. Extract output, JSON output, exit statuses, resolving and download messages sit in separate tests, some under separate fixtures, and each repeats the same run-and-compare steps. When one check in a loop fails, the report only echoes the raw arguments. The exit-status checks never look at what the tool prints to stderr. Please gather these into one table of named cases, with the same coverage plus the stderr wording for usage errors. Keep the page-following test, but without its own fixture, and trim the incidental setup.

Today the file has three plain `Cli` tests and two `CliWeb` tests that each run `pixquarry-cli` and compare status and output. These are `PrintsTheListInListOrder`, `JsonCarriesModeAndEscapedItems`, `ExitStatusTellsWhatWentWrong`, `ExtractResolvesAgainstTheSheetsFinalAddress`, and the quiet half of `VerboseAddsTheTransferLayersOwnWords`. Alongside them, `StatusAndMessages` already runs a table of args, css, status, exact stdout and a piece of stderr. Its failure messages print `c.args`, which is hard to read when several rows share the same command. `ExitStatusTellsWhatWentWrong` only checks the status code for its usage errors, so a usage error that printed nothing useful would still pass.

I'll make `StatusAndMessages` the single home for all of this. Each `Case` gets a `name`, and the loop opens a `SCOPED_TRACE(c.name)`, so a failure reads as "two sources" rather than a shell line. The extract rows carry their CSS through `{src}`, which the loop already fills per case. The two list-order rows share the CSS `url(b.png) url('../A.png') url(b.png) url(#x)`, which I keep in one string. The summary line repeats with different counts, so a small lambda builds "下载成功 N 个文件；下载失败 M 个文件。" in place of the single `noneFailed` constant. The `--resolve` extract rows fit as they are, because `Replaced` already expands `{origin}` in the expected output.

For the usage errors I now also pin a fragment of stderr: "subcommand", "SOURCE is required", "--frobnicate", "expected: b", "--domain" and "SOURCE is empty". These texts need checking against what the argument parser actually prints before I commit to them. The rows use an empty css, which writes an empty source file that those commands never read. The `--help` and `download --help` checks aren't status-plus-stderr rows, since they search stdout for a substring, so I run them after the loop.

The quiet line for an unreachable server becomes a table row, "a server that cannot be reached", with the exact text "下载失败：a.png\t无法连接到服务器 127.0.0.1:1" and the failure summary. `VerboseAddsTheTransferLayersOwnWords` then keeps only the verbose check, which tests a prefix ending in "（", and a comment points to the plain row. In the killed-run test, the popen/fscanf/pclose sequence only reads a pid from `echo $!`. The `RunShell` helper the file probably already has can do this, parsed with `std::stoi`. I should confirm that it captures stdout and waits for the backgrounded shell line to return. The `set_keep_alive_timeout(1)` and `set_tcp_nodelay(true)` calls in `CliWeb::SetUp` look incidental. I'll drop them if nothing depends on them, and watch the timeout and stall cases for any change in timing.

`CliPage` exists only to build one small site for a single test. Its `SetUp` calls `Cli::SetUp()`, starts a `StaticSite` and puts three files. I'll inline that into a `Cli` test named `APageIsFollowedAndASheetItCannotReadIsNamed`, using a local `site` and `page`. The expectations stay the same: exit 1, the "无法读取样式表…HTTP 404" line on stderr, and the JSON with `from` entries. The download puts only pic.png in the folder, and `--no-follow` yields only p.png. With that fixture gone, the second anonymous namespace is no longer needed.

The test should pin, per named case, the exact stdout, the status, and a stable piece of stderr. Every earlier assertion needs a row: list order and de-duplication, the no-domain build, JSON escaping of tab and newline, mode 2 for both quote styles, and mode 3 when nothing is found. The rest are resolving after a redirect, resolving against `--base`, and each argument error. I'll check case by case that nothing earlier is dropped.